Network timeouts can only be set today through the VEXORIN_NET_* environment variables, and they are read once at startup. Users want to set connect, silence and fetch times in a preferences window that is saved between sessions. A value the environment sets should still win over the saved one, and new settings should take effect for the next run without restarting.

Right now DefaultNetLimits builds a static NetLimits once, inside a lambda. That lambda starts from a default-constructed NetLimits and overwrites connectTimeoutMs, silenceTimeoutMs and fetchTimeoutMs wherever the matching variable holds a whole number above zero. Because this logic lives only inside the one-time initializer, nothing else can reuse it. The preferences code needs exactly that overlay, but on a different base: the user's saved seconds instead of the built-in defaults. It also has to be applied again every time a run begins. Copying the getenv loop into the UI would give two lists of variable names that could drift apart.

So I am moving the loop out into a free function, NetLimitsFromEnvironment. It takes a base NetLimits by value, fills in what the environment gives, and reads the variables on every call. DefaultNetLimits then becomes a call to it on a default NetLimits, so its behaviour stays the same and it is still cached once. The header needs a declaration, and the preferences form's NetLimitsFor should probably be built on top of it. Tests should check three things: unset or non-positive values leave the base untouched, a valid value replaces only its own field, and a variable changed between calls is picked up.